WebGL 1's readPixels treats GL_FLOAT as a known read type today. RGBA with FLOAT is therefore refused with INVALID_OPERATION when it should get INVALID_ENUM, because WebGL 1 reads no floats. readPixels also checks its arguments in a different order from the web's rules. The enum check needs to be usable on its own so the caller can report errors in the order browsers use.

At present checkReadFormat accepts RGBA/UNSIGNED_BYTE or the implementation's own pair. For anything else it builds a "known" set of formats (ALPHA, RGB, RGBA) and types that includes GL_FLOAT, and returns INVALID_OPERATION for a known pair and INVALID_ENUM otherwise. Because FLOAT is in that set, RGBA/FLOAT comes out as INVALID_OPERATION. readPixels also has a separate Float32 array kind for FLOAT. I will move the known-enum test into its own function, checkReadEnums, drop FLOAT from it, and have checkReadFormat use it: it returns the enum error when there is one, and INVALID_OPERATION otherwise. This fixes FLOAT and lets readPixels call the enum check first, before the array-kind, framebuffer and pair checks, as the web orders them. That order is why I split the function rather than just deleting FLOAT inline.

The implementation pair is still checked first, so an exotic pair the GL reports stays accepted. In readPixels the array kind loses its Float32 branch. The GL is asked for its read pair only when the framebuffer is complete. The enum check is skipped when the pair already passes. The header comment needs rewriting for both functions. The test row for RGBA/FLOAT should now expect INVALID_ENUM, and 4444 and RGB should still expect INVALID_OPERATION.